In headless lockstep mode, the clock advances and the game ticks before every frame. That means we cannot reproduce a display that refreshes faster than the game ticks, where several frames draw with no tick between them. We want tests to be able to ask for ticks only every Nth frame, with the default staying one tick per frame, so that rendering and input between ticks can be exercised.

Today HeadlessFrameIdle does one of two things. If minimised, it sleeps 2 ms and returns. Otherwise it takes the timer period (or 17 when no timer is running), multiplies it by lockstepTicks (at least 1), and advances the clock by that amount on every call. There is no way to let a frame pass without advancing time. I'll add a counter of frames since the last tick and a setting for frames per tick. Values below 1 clamp to 1, and setting the value resets the counter so the next tick comes after a full span. On each idle call the counter increments, and the function returns early until it reaches framesPerTick. I place the check after the minimised branch so that minimised frames don't count toward a tick. The setting persists until changed, and the header declaration documents this.

A test should check three things. With the default of 1, behaviour is unchanged. With N = 3, the clock advances only on every third frame, by period × ticks. A value of 0 or a negative value behaves like 1. Callers that step frames and expect time to move with each one will probably need a look.